Today, calling a script callback the script never defined, such as an OnScriptException handler, is reported as a script error. Callbacks should be optional: when the script leaves one out, the call should be skipped quietly. OnEvent, which the script itself asked for, should still report a missing handler.

Right now CScriptEngine::Call goes straight to m_bridge.CallGlobal, and any failure there, including a missing function, ends in a report. The test even pins the "Line: OnMissing();" text. CGame::OnScriptException runs "OnScriptException();" as script text, so a game without that handler gets an extra error just for having none. I'll have Call check first whether the global holds something callable. A plain property read on the global object is enough, because script-defined globals are data properties. If nothing callable is there, Call returns false and reports nothing. Otherwise it goes on into a reporting path that keeps the current behaviour.

ProcessEvents is the exception. A script that schedules an event expects OnEvent to exist, so it should use the reporting path directly. I won't push the check down into CallGlobal, since that would make the missing-handler report impossible to keep. CGame should switch to Call("OnScriptException"). The test should cover both an undefined name and a global holding a non-function value like 3. Both should return false and add no reports.